When a library the app has already indexed is opened again, the window shows no categories until the whole folder has been rescanned and every file's stamp and name checked against the index. For a big library that is a noticeable wait for information the index should already hold. A reopened library should show its known categories straight away, with the check for changes running afterwards in the background. The benchmarks should measure these two costs separately: the instant reopen on its own, and the background check on its own.

At present the index entry holds a file's size, its modification time in milliseconds and its features blob. It does not store the file's category or how that category was decided. So on reopen, nothing can go into the catalogue until `LibrarySurvey::survey` has walked every file and re-read its name. In the benchmark file, `reopenKnownLibrary` makes sure the index covers the tree, refilling it through `fillIndex` if the entry count differs from `findSampleFiles`. It then times the survey loop and reports `files_to_analyse_again` and `index_bytes_per_file`. That is really the cost of the background check, not of what the user waits for.

Once each entry carries a `DrumCategory` and a `CategorySource`, the analyser can fill the catalogue straight from `entriesBelow` through a `LibrarySurvey::catalogueFromIndex` helper, and then let the survey correct it. That leaves two distinct costs to measure. I want a new `reopenKnownLibrary` that times opening the index, reading the entries below the root and adding them to a fresh `SampleCatalogue`. It should report the catalogued file count and the index bytes per file, since the bytes now include the stored category. The old survey timing moves to `checkKnownLibrary`, which keeps `files_to_analyse_again`. Rather than copy the index-filling guard into both, I'll pull it into an `indexedTree (root)` helper that returns the file list. `reopenKnownLibrary` needs the list for the bytes-per-file ratio; `checkKnownLibrary` only needs the index to be ready. I also need to register `checkKnownLibrary` with the same unit, min time and real-time settings as its neighbours.

`fillIndex` builds `Entry` values with aggregate initialisation, so the two new fields take their defaults unless it supplies them. `DrumCategory::perc` with `CategorySource::audio` is a reasonable synthetic value. The exact category doesn't matter for timing, but explicit values keep the initialiser complete. One edge case: if a benchmark index file is left over from before the schema change, it may probably not fit the new layout. The count check only refills when the sizes differ, so whether the database handles an old file still needs a look.

Elsewhere, the survey now reads each folder's names once and shares them across the folder's files, so the check gets cheaper as well. The analyser also has to remove vanished paths from the catalogue and not just from the index. Otherwise entries that were loaded eagerly from the index would linger after their files are gone.

Tests should pin down that after one analysis the stored entries carry the right category and source. A name-decided kick should come back as `kick` with source `name`, and an audio-decided file should carry the category the catalogue found, with source `audio`. Existing tests that build an `Entry` can fill in the new fields, or leave them at their defaults.